When the frame link hits an overflow (the receive ring filling up, or the proxy's handshake answer running too long), the program restores the lobby and quits silently. Nobody can tell why the table ended. It should say why before it ends, naming the limit that was passed, so users and maintainers can diagnose it.

Today FrameLink::Fatal takes no arguments. It restores the lobby and calls process_.Terminate(). It is reached from two places in OnDataArrival. One is the receive ring, when an arriving chunk is bigger than the room left: the ring writes room + 1 bytes so the writer meets the reader. The other is the handshake buffer, when writePos wraps around to endMarker. Neither path leaves a trace. I want Fatal to take a reason string, print it to stderr with a fixed prefix, and also note it in the log when a log is attached. Each caller builds its own message with the relevant size, kRingSize or HandshakeBuffer::kSize, through std::to_string. That way the text names the limit that was passed and not just a generic "overflow". The header declaration has to change to match.

For the tests I'll keep the existing overflow cases and wrap the arrival that triggers the overflow in gtest's stderr capture. Each test then checks that the captured text contains the relevant size as a number. Restores and terminations should still happen exactly once. I'm checking only for the number, not the full sentence, so the wording can change without breaking the tests.